The conversation-recording options dialog fetches its strings by bare numeric IDs: 720 and 721 for the default start and stop notification texts, and 710 for the legal warning. Nobody can tell which text a number means, and a renumbered or mistyped ID fails silently. Each lookup should name its string, as other option dialogs are being changed to do.

Today OnButtonResetTextNotificationMsgStart resets g_RecConvTextNotificationTextMsgStart from GetLangString(720), the stop handler does the same with 721, and ShowLegalWarning shows GetLangString(710) in a message box. The literals are magic numbers, and nothing at the call site ties them to the resource they mean. The other option dialogs (greeting, application, e-mail, answering machine) are moving to named IDS_ constants. I'll use IDS_DEFAULT_MESSAGE_CONVERSATION_REOCRDING_TEXT_GREETING_START and _STOP and IDS_OPT_CONVERSATION_RECORDING_LEGAL_WARNING. The misspelled "REOCRDING" should match the name in the resource header, which still needs a check. Renaming it here alone would break the build.

The behaviour must not change. Each constant has to resolve to the same number as the literal it replaces, so I'll check the header values before swapping. SetModified, UpdateDlg and the message box flags stay as they are. The ShowMessageBox call only gets wrapped for line length. A useful test resets each notification text and checks it equals the string from the old numeric ID. It also checks that the legal warning still shows that text.